The TimePair checks in the FrameGl clock test are hard-coded as an inline table of structs. When a case fails, the message shows only the two operands, not what was expected or what came out. Adding a case also means editing and rebuilding the C++. I'd like the cases kept as readable question-and-answer text next to the other golden data, so a mismatch shows the expected and actual wording side by side.

Today TimePairsAndTheClock runs a local array of six cases. Each case holds a, b, the expected ordering and the expected difference. The difference is only computed when a is not less than b; otherwise the test compares against {0, 0}. One EXPECT_TRUE folds four checks together: that a < b gives the expected ordering, that a >= b gives the opposite, and that the seconds and microseconds of the difference match. A failure prints the operands and little else, so you can't tell which part went wrong. The cases also include the borrow behaviour, where a difference borrows a second when the microseconds would go negative, as in 3.0 minus 2.999999.

I'll move to the answersMatch helper from tests/graph_test_support.h, presumably pulling in anything else it needs, such as sstream. It should take a text file, here time_pairs.txt, and a lambda that turns each question into an answer string. Each question gives four numbers. The answer reads "earlier" when a < b, and otherwise "not earlier, N s M us after" with the difference. If < and >= ever agree, the answer is "both earlier and not", which makes an inconsistent pair of operators show up in the text rather than go unnoticed. time_pairs.txt still needs to be written, carrying all six existing cases, including the equal-values case and both borrow cases, so coverage doesn't drop. The currentTime half of the test stays as it is.